This program no longer builds now that a game's summary carries its record as one value and a history row stores its figures on its own. It still needs to seed the history with the older, unjudged game showing the nine-digit best, built the way the rest of the project now builds rows.

Today `older` is brace-built as a timestamp from a day ago plus a `GameSummary` whose first two fields are the tag 'B' and the value 123456789. `GameSummary` now starts with a `record` instead of a tag and value, which other code fills through `finishedGameRecord(value)`. `HistoryRow` no longer nests a `game`; its fields are optional. So the aggregate no longer fits. I build the summary with `finishedGameRecord(123456789)` and the same score, plays, bonus plays and hand. I turn it into a row with `HistoryRow::of(game, time)`, the game first and then the time, as the other callers do. The row is only passed to `extras.history().add`, so I make it const.

I still need to check two things. `finishedGameRecord` probably gives the same 'B' tag as before. `HistoryRow::of` should leave the judgement fields empty, so this game still counts as kept before judging and shows 「—」 beside the judged games. The program's result should stay the same: the older game's nine-digit best is in the history, with no judgement figures.